When every line of an ECO file names a component the schematic no longer has, the file is refused as "an ECO file of another project" and none of it is read. That is wrong when the lines carry the program's own record of the component they were written for, such as a group, a journal, a journal parameter, or a parameter by its ID. Such lines belong to this project, and the components were removed from the schematic. Each of these lines should be reported by itself, named with what its record says the component was, the same way it would be reported if it sat beside other lines. The file should not be dismissed unread.

Right now checkEcoLines counts the whole Rename and Attribute lines in `whole` and the ones tied to a component here in `found`. That means a name, a moved component, or an ID holder. When `whole > 0 && found == 0` it declares the file another project's. That condition never asks whether a line carries a recorded identity for its component. So a file made only of lines for removed components, each with a ";# was" record, falls into that branch. The user is told the file belongs elsewhere, when really the schematic dropped those components.

I want to count, as `recordedFor`, the lines whose `recordedIdentity`, `recordedId` or `identity` is non-empty. I will take the project-level verdict only when `recordedFor < whole`, so at least one line has no record at all. One bare line keeps the file suspect, which leaves the existing "another project" case as it is. I prefer this to changing `found`, because `found` means "on a component here", and these lines are not on one. Otherwise the lines fall through to the per-line reporting that already names removed components. The test should loop over cases: the original file still gets the another-project message, while a removed group, journal, journal parameter, or parameter-by-ID each gets its line reported, worded from its record, and the project is not built.